The test that converts a south-up GDAL TIFF stored in one large strip and sends it to a named pipe still runs the rastdump executable and compares its exit status and stderr text. It should call the conversion in-process and check the structured result: the result code, the subject path and the reason text. It must also never hang when the conversion refuses the pipe before opening it, because a reader thread is waiting on that FIFO.

Right now the test starts a reader thread that opens the FIFO and drains it into `received`. It then spawns `RASTDUMP_PATH` through `runProgram` and checks for status 0 when streaming is supported. Otherwise it expects status 255 and an exact stderr line prefixed with "rastdump: " and the path. That checks the command-line wrapper, not the conversion itself. I want to call `convert(dir.file("gdal.tif"), dir.file("pipe.raw"), false)` directly and assert on its `outcome`: `RD_OK` in the streaming case, and in the refusal case `RD_WRITE_FAILED`, with `subject` equal to the pipe path and `reason` equal to the message without the program prefix or trailing newline.

The risk is the reader thread. Opening a FIFO for reading blocks until some writer opens it. If `convert` rejects the output before it ever opens the pipe, which is likely in the refusal path, `reader.join()` waits forever. So after the conversion I open the FIFO with `O_WRONLY | O_NONBLOCK` and close it at once. If the reader is still blocked in open, this unblocks it and it sees EOF with nothing read. If the reader has already finished, the nonblocking open probably fails because no reader is present, so I close the descriptor only when it is valid. This needs `<fcntl.h>` and `<unistd.h>`.

The test should still require that the bytes received equal `northUp` when streaming works, and that nothing arrives when the conversion refuses. It should also keep the directory-listing checks, which confirm that a `.met` sidecar appears only on success.